Opening a training file should be all or nothing, and today it is not. A file that is refused because a later person's run cannot be read can still have changed the measuring settings its template carries, so those settings govern later runs of a training that never opened. Each element is also read twice, once to check and once to apply, and the two reads can disagree. Separately, saving stops measuring, and an unreadable file gets only a generic reason. Wanted: a refused file changes nothing, a save leaves measuring running, and the user learns why a file could not be read.

Today `openTrainingFile` makes two passes over the document. `unreadablePart` checks it first. For a Template it calls `TemplateParams::readXml(&oNode)` without the flag that withholds settings, so reading a template also pushes its Settings element into `SystemPreferencies`. `unreadablePersons` reads each Player into a throw-away `TrainingPlayerItem`. Then a second loop reads everything again for real: template, `readPlayers`, and the Details date. That loop keeps `bComplete` and `bApplied` flags, and it has a fallback that shows a half-loaded training and clears `sTrainingFileName` when an apply fails.

The cause of the leak is the check itself. It is meant to change nothing, but its template read applies settings, and it does so before the Players element has been checked. A file with a good template and a bad late run is refused, yet the settings stay changed. `readXml` also applies settings as it meets the element, not once the template has read in full.

I want a single pass. It reads every relevant element into a part, in document order, and applying then uses exactly what was read. Template parts keep their `QDomNode` together with a `TemplateParams` read with settings withheld. At apply time, `TemplateParams::applySettings` runs on that node just before the template is emitted. Player parts hold `TFilePerson` entries from the static `TrainingPlayersHandler::readPersons`, which changes nothing and says which entry fails, and `takePersons` hands them over. Details parts hold an already parsed date, left invalid when the file gives none. I could instead keep the probe and just pass `false`, but that would keep the double read and the partial-apply branch. With one read, that branch cannot be reached, so `bComplete`, `bApplied` and the "what was read is shown" refusal go away. The date is now cleared whenever no Details part supplied a valid date.

The parts go in a `std::list`. I take a reference to `lParts.back()` and pass `&oPart.oNode` into `readXml`, so addresses must stay put while later parts are added. `TFilePerson` is also move-only because of its `unique_ptr`. Elements other than Template, Players and Details are skipped before a part is created. The per-person run totals and names for the left-out report are then built from `pRead->runCount()` and the stored surname and name, rather than from the probe. The emit still releases the busy lock, so I take it again after each template.

Alongside this, saving should not stop measuring. I drop `stopMeassuring()` from `saveTraining`. `writePlayers` passes the run under way, if it is unfinished, to `writeXml` so it is left out, and the next save writes it. `XmlFile::read` gains an optional reason, which I put into the refusal and fall back to the old wording when it is empty. `appendTrainingOnlyItem` now takes a `TFilePerson`. In the header, a split into `commandMeassuringState` and `changeMeassuringState` is declared, and `setPlayers` now uses `commandMeassuringState`.

Tests should pin down several cases. A file whose template carries settings but whose last person has an unreadable run must be refused, and both the preferences and the current training must be unchanged. A good file must apply its settings and show every person with their runs. A second entry of a person, or runs beyond the template, must still be named as left out. A file without a date must clear the previous date. Saving while a run is measured must keep measuring and must not write the unfinished run. A malformed XML file must report the reader's reason.